Several parts of the header and generation flow misbehave. A new document starts with five default levels that are counted down from zero bits, because no map is open yet. "Город умолч..." can be pressed with no map open, and it does the same thing. When eleven levels already exist, "add level" silently does nothing. The level buttons stay enabled once any row has been picked. If the converter path saved in the ini points to a file that has since gone, generation still offers that dead path. The user should get sensible levels, an explanation when adding is refused, and a converter that actually exists.

Today `Workspace::defaultLevels` sets `NewLevels` to 5 and takes `NewLevel[0]` from `d.Level[0]` whether or not a map is open. Without a map, `Level[0]` holds nothing meaningful, so the five levels count down from zero bits. The tests expect a fresh document, and one left behind by a failed load, to end with five levels. That is probably because `newDocument` goes through the same path. I want `defaultLevels` to return early unless `s.hasMapLevels()` holds. A new document then keeps the single level it starts with, so the expectations in `NewBuildsRootsAndDefaultLevels` and `LoadFailuresAndGivingUpOnTheMap` become 1. I still need to check that nothing else relied on those five levels existing before a map is opened.

The button should reflect the same condition rather than fail silently. I plan to add `defaultLevelsEnabled` to `HeaderView`, fill it from `hasMapLevels()` in `headerView()`, and have `HeaderPage` keep `bCityDef_` as a member. It starts disabled, gets a tooltip saying it builds five levels from the open map's first level, and follows the view in `showView`. Keeping the guard inside `defaultLevels` as well as in the UI matters, because the workspace is driven directly by tests and perhaps by other callers.

The level buttons currently switch on the first time any row is selected and never switch off. After a reload or a deletion, Delete can therefore stay enabled on a list that is already at its minimum. I plan to move the logic into `enableLevelButtons` and call it both on selection change and from `showView`. Add and Change need `row > 0`. Delete also needs at least three rows in the list, so it never leaves fewer than two. I prefer recomputing on every view refresh over patching individual slots, because the list is rebuilt wholesale there.

`insertLevelBefore` returns quietly when `NewLevels >= kLevelSlots`, and the user cannot tell why. I want to split that check from the editable-row check and call `showMessage` with a plain explanation that there are already 11 levels and one must be deleted first. It is important that the message comes before `pickLevel` is called. The existing loop of seven inserts must still leave `ui.picks` untouched and end at 11, and it must also leave exactly one message, not one per attempt. The test uses an exact vector equality on `ui.messages`, so I need to check whether the earlier inserts really emit nothing.

For the converter, `generate` passes `s.fnZARVEX` straight into `GenerationSettings`. An ini written on another machine, or against an old build, can name a file that no longer exists. I will pick `s.fnZARVEX` when it exists, or when the default found at start-up does not exist either. Otherwise I pick `s.defaultConverter`. That way a converter the user set on purpose always wins while it is present, and I never swap one missing path for another. The choice stays local to the dialog settings, so the stored ini value is left as it is.

The tests should cover the following. `defaultLevels` on a new document leaves one level, and the view flag is false. After opening the town map, changing a level and saving, the flag is true, and `defaultLevels` rebuilds the levels without marking the document modified. For that map, `NewLevel[1]` ends up as 22. For the converter, one loop should build a workspace with `setDefaultConverterPath` and an ini naming either an existing file or a missing one. It then cancels the generation dialog and checks the shown `fnZARVEX`. That test needs `fileExists`, so the test file must include the file-system header.